Each benchmark program carries its own copy of the same setup. Each one opens the "gr" database in QM_BENCH_FOLDER or a temporary folder, opens a plain MariaDB C API connection beside it, and tears both down in the right order. Each also has its own console reporter that records run times so a subject can be compared with its plain reference. The copies have already started to drift, and any fix has to be made several times. The benchmarks should share one setup and one way of recording times, while the output and error messages stay as they are.

This note-list benchmark's main does everything by hand today. It reads QM_BENCH_FOLDER, and when that is empty it makes a QTemporaryDir under the temp path. It builds a DBStreamer for "gr" in that folder. If the DBStreamer does not connect, it prints "no database: ..." to stderr and returns 1. Next it refuses a folder with more than 10,000 notes unless QM_BENCH_200K or QM_BENCH_100K is set. It opens a second, embedded C API connection with utf8mb4 as root. After the run it calls mysql_close and then resets the database. A local RatioReporter subclasses ConsoleReporter and keeps a map of real time per iteration, in seconds, for each iteration run that succeeded. Its Ratio method prints the two times in milliseconds, their quotient and a target note, and prints nothing when either run is missing.

The other benchmark programs hold near-identical copies of that setup and of the time-keeping reporter, each with its own printing bolted on. The duplication is the problem. The teardown order is also easy to get wrong: the plain connection must close before the server stops, and the temporary folder must outlive the server that works in it. On the early return after a failed plain connect, this file currently never closes the handle.

I will move both pieces into one shared header, BenchSupport.h. A BenchDatabase owns the temporary folder, the folder path, the DBStreamer and the plain handle. Its members are declared so that reverse destruction drops the server before the temporary directory, and the plain connection is closed before the database. Get() returns null after it has printed the "no database" message, and ConnectPlain() returns null after printing "no plain connection", so main only checks for null and returns 1. The shared RatioReporter keeps only the timing: Time(name) returns -1 for a run that did not happen, and Ratio(subject, plain) returns a negative value when it cannot compute one. I am keeping the reporting logic apart from the printing on purpose. The three programs print quite different things: this one prints labelled lines with a free-text target, another prints a table with numeric targets and ok/MISSED, and a third prints per-keystroke figures. A shared printing method would have to fit all three. So in this file a small PrintRatio free function, which takes the reporter, rebuilds exactly the old line format from Time and Ratio.

Other work follows from this. The "more than 10,000 notes" message needs the folder, so it now comes from db.Folder(). At the end of main I only clear g_plain and g_db; closing and teardown happen when db goes out of scope. That is after benchmark::Shutdown, so no benchmark still holds a pointer. The QDir, QTemporaryDir, map and memory includes go away here. The other two programs need the same switch to the shared types; their changes are part of this work, and the build has to compile the new support source for every benchmark target, which still needs a look.

Edge cases: a named run that was filtered out by --benchmark_filter must still produce no ratio line, which is why PrintRatio returns early on a negative ratio. The week-of-200k lines depend on whether those cases were registered, and that registration logic stays as it is. A reused QM_BENCH_FOLDER must not be removed at exit; only the temporary one is.

To check the result, I want the printed ratio lines to be byte-for-byte the same as before for the same times. Running with a filter that skips one side of a pair should drop just that line. Running without QM_BENCH_FOLDER should leave no quillmark-bench directory behind, while a set folder should keep its notes across runs. A forced failure of the plain connection should print the same message, return 1 and still shut the server down cleanly.